When the input is read twice (an encryption to a pipe rewinds it), the progress meter restarts its count at 0 but keeps timing from the first reading. The speed it shows is then far too low. The second reading should be timed from its own start.

Today `ProgressSource::rewind` sets `done_` back to 0 and rewinds the input, but `meter_` keeps the start time it was built with. Every later `update` computes the elapsed time as `now - start_` from the first reading. So bytes counted only since the rewind are divided by the time of both passes, and the speed drops sharply. The simplest fix is to rebuild the meter in `rewind` with `ProgressMeter(total_, ProgressClock::now())`. That also drops its `last_drawn_` state, which fits a fresh pass. I prefer this to adding a reset method on the meter, since the constructor already says everything a fresh start needs. The header comment on `rewind` should say the clock restarts too.

To test this I need to see what the meter draws, and `read` calls `show_status` directly. So I let the constructor take a plain function pointer that defaults to `show_status`. Existing callers stay as they are, and a test can pass its own function that records the text. The test should read part of the input slowly, rewind, read more, and check two things. The progress percentage must reflect the second pass. The shown speed must be close to bytes divided by the time since the rewind, and well above the rate measured from the start.